The step that copies the kept points of a simplified path into the output block is hidden in its own unnamed namespace, below the per-sample rules. The reason for its two copy strategies is written out twice: at length on that function and again on the SweepChains struct in the header. The two accounts can drift apart. I want one full explanation, kept with the copy code, and the header comment reduced to a pointer to it. The copy should sit near the top of the file with the shared helpers, and its output must stay exactly the same.

Today StoreSurvivors sits just before SimplifyPath, wrapped in an unnamed namespace. It has two paths. When at least one node in eight is kept (count >= n / 8), it reads the array in order. It always copies node 0, then copies every later node whose prev->next points back at it. Otherwise it starts one walk from each entry of SweepChains::start, up to kCapacity of them. Each walk ends where the next one starts, and the last ends at nullptr. Each walk writes from its own slot in the block. All walks advance one hop per round. A finished walk is replaced by the last active one, so the inner loop stays dense. The code is fine. The problem is where it lives and how it is explained.

The explanation is duplicated. The header comment on SweepChains already says the copy follows the links from each start to the next, all walks in step, so the processor fetches many walks' nodes at once. The function's comment then repeats this in a long bulleted form. I plan to make the function's comment the single full account, in one tighter paragraph covering both the dense rule and the stepped walks. The SweepChains comment will only say what the struct holds and name StoreSurvivors as its user. That way the struct describes data and the function describes the method, and neither restates the other.

I also move the function up, next to kSamePointDistance and kKeepEveryAngle and before the "rules, one sample at a time" section. It becomes a top-level helper there rather than something buried below CanRemoveNode. I drop the unnamed namespace that wrapped it. I still need to check whether the top of the file already sits inside an unnamed namespace. If it does not, the function gains external linkage. In that case I must make sure no other translation unit, such as the lane-sweep or AVX2 builds, defines a StoreSurvivors of its own, or else give it a proper declaration. An alternative is to keep the namespace and only edit the comments. But the header comment now names the function as the reader of SweepChains, and I want it found among the shared pieces, not after the rules.

Nothing in the body changes, so the edge cases stay as they are, and I want to confirm each one. For n below 8, n / 8 is 0, so any count takes the dense path. Node 0 is written unconditionally on that path, so it relies on node 0 always being kept. The sparse path relies on start[0] being node 0, as the header says. It also relies on chains.slot[k] being each start's index among the survivors. If chains.count is 1, a single walk runs to nullptr. The swap-removal uses `continue` without advancing k, so the moved-in walk is tested in the same round.

Alongside this, other files gain a linking helper and a prefetch-bookkeeping move, and include stddef.h and stdint.h. Those are separate concerns. I only need the SweepChains comment to agree with the new one here.

For tests, I want to pin that the block contents match the list order on both paths. That means a case just at count == n / 8, one just below it, and one with n under 8. I also want a sparse case with many chains of uneven length, so walks finish at different rounds and the swap path runs. A full kCapacity of chains and a single chain are worth covering too.